Env::OpenForWriteAt quietly falls back to a by-path implementation when a platform Env does not provide its own. A caller asking for one open handle then gets separate path lookups for each size and write. Every Env should be required to supply a real handle.

Right now Env::OpenForWriteAt has a default body. It checks that the file exists with GetFileInfo and then returns a FileByPath wrapper. Every Size, SizeAtPath and WriteAt call on that wrapper resolves the path again through the Env, and Close does nothing. The header comment promises WriteAt and Size "through one handle", but the fallback cannot keep that promise. If the file is renamed or replaced between calls, the wrapper silently follows the new file at that path. SizeAtPath and Size also become the same thing, so they can no longer be told apart. I would rather make the method pure virtual than keep the fallback or add more documentation to it, because then a missing override fails to compile instead of misbehaving at run time.

So I make the method pure virtual, drop the sentence about the fallback from the comment, and delete FileByPath and the default definition. Every concrete Env, including test and in-memory ones, probably needs its own override now, and each one still needs checking. Tests should confirm that a missing file is reported and not created. They should also confirm that writes and Size go through the opened file even when the path changes afterwards.